The backup dialog (Form7) and the folder-picker window (Ordnerwahlfenster, whose test shows it as Form8) each keep their own copy of the "pick a folder" logic. Both store the path, mirror it into a locked text box, and call the folder chooser. The two copies can drift apart. I want one shared folder-picking field with the same behaviour in both dialogs, and the tests should read the chosen path from that field.

Today each form holds an m_folderPath member and has a setFolderPath that stores the path and puts its native-separator form into folderBox, a TextBox that is locked and never takes focus. chooseFolderButton_Click calls services().fileDialogs->chooseFolder with the current path and keeps the old path when the user cancels and gets an empty string back. The code is the same in every dialog apart from the caption. I'm moving it into a platform FolderField that owns the path, the display, the locking and choose(caption). The forms then only call setPath, path() and choose. That is better than a shared base-class helper, because the field travels with the widget.

Because folderPath() goes away, every test that read it has to read folderBox.path() instead. That covers the Form7 and Form8 cases here and the test that cancels the chooser. That test should still check that a cancel leaves the path unchanged and that the chooser is opened with the current folder. Form_Load and Form_Activate should still set the path the same way as before.